The home screen probe cannot yet reach several ways a missing camera meets a restart or a power-off. It only covers the camera found missing as the microcontroller's restart is reported. It cannot cover message 49 being already up when the restart comes, with RESTART pressed as the restart is reported or as its splash shows. It also has no road for a camera lost on the counting screen at its switch to full resolution, so nothing shows whether message 49 opens from inside the counting screen's queued calls. These roads are wanted so that message 49 and RESTART are shown not to strand the program.

The probe drives HomeDlg through named roads and prints what happens. The "handling" road starts the home screen on the root's microcontroller and turns on the simulated camera's open failure. It sends a HOLD command that makes the microcontroller restart, and on Controller::sig_device_reset it calls cameraNotDetected through a zero-length timer. answerMessageBox polls for the first modal box and then either accepts or rejects it. The "camera" and "restart camera" roads call openCamera and cameraNotDetected and then return without entering the event loop.

HomeDlg::cameraNotDetected is changing. It no longer checks m_pRestartHold itself and keeps a due flag. Instead it hands its body to PowerControl::whenNoHolds, and the restart after the box goes through whenNoHolds as well. The counting screen's hook now calls cameraNotDetected directly instead of through a zero-length timer. This means the box probably no longer opens synchronously inside the caller; it opens from a queued run once no hold or road phase is active. The "camera" roads therefore need QApplication::exec() after cameraNotDetected, or they would return before the box ever shows. For the same reason the default "handling" road can call cameraNotDetected straight from sig_device_reset, because the deferral now lives in HomeDlg.

The new orderings need an optional WHEN argument on "handling". With "restart", the camera is found missing first. While message 49 is up, the HOLD command is sent. When sig_device_reset arrives, the probe presses the active modal box's accept, which is RESTART, during the restart's handling. With "splash", the box is accepted and the HOLD is sent only once the restart splash shows. The "restart" case needs answerMessageBox to leave the box alone and just run the callback, so I am replacing its bool with an Answer enum that has Accept, Reject and None. I considered a second helper, but it would duplicate the polling. To let the expected output be ordered, the probe says "restart handled" on StageArbiter::sig_restart_handled and "restart splash" from a RestartSplashWatch. That requires including the StageArbiter header.

The "lost" road starts the home screen and presses COUNT. It waits until the counting screen is visible and streaming live view, then turns on both open and stream-on failures. It clears theApp.m_bAutofocusedCounting and clicks the counting screen's BUTTON_COUNT, so the camera fails at the switch to full resolution. The real question is whether message 49 opens inside one of the counting screen's queued slots, such as a worker's report or a frame, whose frames would still be on the stack. A small event filter answers it. It takes over QEvent::MetaCall events for theApp.m_pCountDlg, delivers them itself, and keeps a depth counter. On the Show of a modal QDialog whose LABEL_MESSAGE contains "0049", it prints that depth and QThread's loopLevel. The filter must also be installed on qApp so that it sees the box's Show.

For edge cases, the filter must let every other event through by returning false. It must only count MetaCall events for the counting screen, which is why it compares against theApp.m_pCountDlg rather than the object it was built with. The poll has to stop before it clicks, so it cannot click twice. In the "restart" variant, the sig_device_reset handler has to tolerate having no modal box up. The usage text needs to name the new forms.

A test should pin down several outputs. In each handling variant, message 49 should print, and "restart handled" and "restart splash" should come in an order that shows the box never waited under the restart's hold. The road should still end the program rather than return. For "lost", the expected line should report 0 slots, and probably a loop level no deeper than the main loop's, before the box is accepted.